The history file the command line keeps can end up readable by other users when the umask is open or when an older version wrote it that way. It holds workshop records, so it should belong to the user alone. When the file is the user's own but open to others, the command line should narrow it to owner-only once and say so on standard error, including the old and new modes. When the file belongs to another user, the command line should leave it exactly as it is and give the reason. The history command then fails, and a transfer's record only warns.

Today the history store opens whatever file it finds in the folder. Nothing checks its mode or its owner, so a file at 0644 stays readable by everyone. A file owned by someone else would be opened and probably written to, including the -wal sidecar SQLite makes. The ride log writer already keeps its folder at 0700 and its files at 0600 and reports a narrowing through a privacy notice. The history should follow the same rule, but through the command line's own note and warning channels so the messages look like the rest of them.

A user's own wide file should be narrowed rather than refused. It is theirs, chmod is harmless, and refusing would break existing installs that older versions left at 0644. A file owned by another user is different. Changing its mode, or even letting SQLite open it and create a -wal, would touch data that is not ours. So it must be refused before any open, and byte for byte nothing may change. The window's side already expects the wording "belongs to another user or lies where another user could have put it; it is left untouched", so the command line's reason should carry "it belongs to another user" after the path.

The note has to appear exactly once. After the first narrowing the file is 0600, so a second history run must print nothing on standard error. The note reads "fenrola04-cli: note: <path> was open to other users (mode 0644); it is now readable by its owner alone (mode 0600)." and the command still exits OK. For the foreign case, the history command exits with kExitFailed. CliHistory::Record still prints a warning starting "fenrola04-cli: warning: the history ", and that warning names the same reason.

The test sets the file to 0644, checks the note and the quiet second run, and then, only as root with a "nobody" account, chowns the file away. It then checks the failure, the warning, that the contents are unchanged, and that no -wal exists. Without root it skips, because another user's file cannot be made otherwise. I need pwd.h and unistd.h for getpwnam, geteuid and chown.